A change to master brightness ($2100) rescales all 256 palette entries. Games fade by writing brightness often, sometimes through DMA runs of many bytes, so each write is costly. A brightness change should cost almost nothing per colour, while rendered colours stay exactly as before.

Right now KorRebuildColours sets Render.LevelRow from BrightnessTable for PPU.MasterLevel & 15. It then calls KorRecomputeColour for every one of the 256 entries, which rewrites the RedOf, GreenOf and BlueOf arrays and Colour16. ResetRenderState also fills Colour16 with identity values. A fade that changes brightness repeatedly pays for a full palette rebuild each time. I want to keep every entry precomputed at all 16 levels in a ByLevel table inside RenderState. Palette writes will fill all 16 rows for their entry. A brightness change then only repoints RedOf, GreenOf, BlueOf, Colour16 and LevelRow at the row for the current level. That work goes in a small KorUseLevelColours helper.

This makes each palette write 16 times the work, and I accept that because palette writes touch one entry at a time. One edge case: the pointers must never be null before the first power-up. So I call the helper from a static initialiser in this file. It has to run after BrightnessTable is built, and both are defined in this file, so that holds. The identity fill in reset no longer makes sense now that Colour16 is a pointer, so it goes. Renderer code that reads RedOf and the others as uint32 arrays probably needs a check now that they are const uint8_t pointers. A test should load palette entries by DMA at level 15 and check that Render.Colour16 gives the expected pixel.